The command-line publish and upload tools only accept plain ftp:// addresses, so there is no way to reach a server over TLS from the command line, even though the publishing job itself can talk to such servers. Users should be able to give an ftps:// address that demands TLS, and have ftp:// use TLS whenever the server offers it. They also need a way to trust a particular server certificate. Both commands should parse and check the address the same way, take the password from TOVALUMEN_FTP_PASSWORD as before, and report the same error for a bad address.

Right now the publish command reads its `--ftp` value straight into a QUrl. It rejects anything whose scheme is not "ftp", or whose host is empty, with a hard-coded "ftp://USER@HOST[:PORT]/FOLDER" message. It picks the password from TOVALUMEN_FTP_PASSWORD or else from the URL, encrypts it the way the settings keep it, and stores the server in PUBLISH_FTP_SERVER. The upload command copies the same address check and the same password lookup. Because the scheme test is literal, an ftps:// address never gets through, and neither command can express an encryption mode or a trusted certificate. So the job never learns that TLS is wanted.

The fix is to stop duplicating this and parse the address in one shared place, a small FtpAddressOptions helper in a new ftpaddress header. It holds the password variable name and the syntax string. It registers whatever extra options it needs, such as one for the trusted certificate, on the parser. It turns the address text into an FtpAddress carrying the server URL with the password already settled, an encryption mode, and a trusted certificate. When the address is bad it fills in a problem string. In publish I pass that string to usageError. Upload prints it followed by the help text. I could have widened the scheme check in each command, but the certificate option and the env-var rule would then live in two copies again, and that split is what would let the two drift apart.

In publish, the password now comes from address.server, because the helper has already applied the environment variable. I still strip the path into PUBLISH_PATH and encrypt the password before storing the server. I add PUBLISH_FTP_ENCRYPTION, written with FtpEncryptionName::toText, and PUBLISH_FTP_TRUSTED_CERTIFICATE, so the publishing job can build its FTP target the same way upload builds FtpFileManager with the encryption and certificate. Those keys and the name conversion probably come from publish/ftplocation.h, and I need to check that the job actually reads them.

While I am in this file I also drop the local MEDIA_OPTIONS table. The publishing job now iterates webFormats() to build the media addresses, so the command should build its mp4/webm/ogv/lowmp4 options from the same list. Each option gets its name from format.name and its help from format.label, and the FILE value goes under format.key. The indexing loop then uses webFormats().at(i) in place of MEDIA_OPTIONS[i]. This is only correct if mediaOptions is filled in the same order as webFormats(), which holds because both come from one loop. The exact option names now depend on what webFormats() defines, so I should confirm they still read "mp4", "webm", "ogv" and "lowmp4", or existing scripts will break.

A few edge cases need care. If the password is empty, PUBLISH_FTP_SERVER must get no password, not an encrypted empty string. If TOVALUMEN_FTP_PASSWORD is set but empty, it probably still wins over the URL password, so the helper must keep qEnvironmentVariableIsSet semantics rather than checking for an empty value. The error messages must not echo the password. The old code used RemovePassword for that, and the helper should do the same. The help text for `--ftp` now mentions both ftp:// and ftps://.

Tests should cover several things. An ftps:// address must produce the "required TLS" encryption value in the parameters. A plain ftp:// address must produce the "opportunistic" one. Other schemes, and addresses without a host, must fail with a usage error and no password in the output. The environment variable must override the URL password. The trusted-certificate option must reach PUBLISH_FTP_TRUSTED_CERTIFICATE. Finally, each media option must still map its file to the right format key.